Drawing pieces of an image with alpha blending is far slower than drawing them as plain copies. The drawer's fast paths for many small blocks of one size, mirrored columns, one-pixel columns (stretched or not) and runs of columns within a band serve only plain copies. A blend falls back to drawing piece by piece or pixel by pixel. Blended drawing should go through the same fast paths. Every pixel must come out exactly as the slow path produces it today, and the changed-region bookkeeping must stay the same. Blended sprites and effects are common, so this cost shows up in real use.

Today `DrawBlocks` sends only `EOperation::kPlainCopy` to `DrawBlocksOfSize`. `DrawMirroredColumns` walks a blend one column at a time through `Draw`. `DrawStretchedColumns` and `DrawColumns` return false for anything but a copy, and `DrawRuns` calls `DrawPixels` once per run. The cost of a blend comes from these gates. Each blended piece pays a kernel call and a partial vector step per row. Walking a column means touching a new row of both pictures at every pixel. The blend kernels never get a run wide enough to use their vectors.

The simplest step is to drop the `kPlainCopy` conditions and give each path a blending counterpart. For mirrored columns there are mirror blend kernels, `AlphaBlend32Mirror` and its MMX form, so I pick between copy and blend alongside the MMX choice. For one-pixel columns, `WalkColumns` hands blends to `BlendColumns32` with the drawer's `blend_`. That gathers the walks' pixels for a band of rows and blends each row as one run, instead of walking 16 columns at a time as a copy does.

Blocks need more care. I want to batch them so the blocks kernel (`AlphaBlendBlocks32`, or its MMX form) blends many at once. A small helper collects destination and source offsets into a fixed array and blends when the array fills, when it is destroyed, and before any block that must go through the general `Draw`. That last flush matters. Blended blocks may overlap in the destination, and the result depends on order. So the batch must be blended in the order the blocks were added, and no out-of-line block may jump ahead of blocks that came before it. The dirty-region work (`FoldBlockIntoBands` or `NoteChanged`) still happens when a block is added. Only the pixels are deferred, so the region comes out as before. In the runtime-sized case (`Width == 0`), the blend branch adds the block and notes its rectangle, like `DrawWithinClips` would.

For runs within a band, blending each run alone throws away the kernel's width. Instead, when the clipped runs are in strictly increasing order and cover enough of their span (`covered * kDenseRunsShare` at least the span), I copy the destination rows from the first run's left edge to the last run's right edge into a scratch buffer. I blend the whole span in one call, with a zero destination skip because the scratch buffer is packed, and a source skip of the stride minus the span, in bytes. Then I write back only the pixels that lie inside runs, so the gaps between runs keep their original destination. If the runs overlap, come out of order, or are too sparse, I fall back to `DrawPixels` per run. The note-keeping loop runs either way, so the region is unchanged. Per-pixel blending is independent across pixels, which is why blending the gap pixels into scratch and discarding them gives the same result.

The edge cases I have to get right are these. No run survives the clip. A single run spans the whole cut. A block batch reaches its capacity exactly. A mix of in-reach blocks and blocks flung off the destination, where the flush order matters. Overlapping blocks.

Tests should compare each fast path against drawing piece by piece with blending, on sources with alpha values of 0, 255 and in between. They should cover runs with gaps, block batches larger than one array's worth, overlapping blocks, mirrored columns, and stretched columns. Each test should check the pixels and the dirty region, both with and without MMX.